Creating a new player profile logs a "(WW) Profile file has been corrupted, try to load backup" warning, even though nothing is damaged and the player simply has no file yet. The warning should appear only when a player who is already listed has actually lost their file. Otherwise the log shows false alarms that hide real damage.

In cProfile::load, a user missing from m_headers gets a new entry through addProfileEntry. After that the code builds the path from getProfileId() and calls loadXml on it. For a new player no file exists, so loadXml returns null. The code then takes the corruption branch, logs the warning, and tries the backup, which also does not exist. The cause is that load treats "new" and "lost" as the same case. I can record is_new before addProfileEntry. For a new player I skip the read entirely, since the new ID lies above every file on disk. I also skip the corruption branch. Silencing the log alone would still leave the backup read in place, so skipping the read is the better fix.

The code that runs after a null doc in the new-player case still needs a look, to confirm it starts from defaults and saves cleanly. Two tests should pin this down. One creates several players across a rerun, captures stderr, and expects no "(WW)" or "(EE)" in it; it also checks that the third profile file exists. The other lists a player, deletes her file, and expects the warning to be logged and her backup value to be loaded.